The meridox binding source does not follow the project's formatting conventions. The Qt and standard includes sit above the project headers instead of after them. Anonymous namespace braces are on the same line. Struct braces go on their own line. Some long statements are wrapped differently from the column limit the rest of the code uses. I want this file brought into line with the shared style, as other files are, so that automatic formatting leaves it unchanged and later reviews show only real changes. Behaviour must not change.

Right now the file includes QCoreApplication, QLibrary, cmath and memory first, each group separated by a blank line, and only then the base/ project headers. The style elsewhere puts the own header first, then project headers, then one block of Qt and standard headers with no blank line between them. Other files are being moved to the same layout, for example the report canvas and report job sources. There are two further mismatches. Both `namespace {` openings keep the brace on the same line, where the convention wants it on the next line. The `Bindings`, `LoadedLibrary` and `BindingState` structs put their opening brace on its own line, where the convention keeps it attached.

The only wrapped statement in this file is the assignment of `state.result.errorText` for a missing function. The convention breaks it after the `Translate(...)` call and continues with an indented `.arg(missing, loaded->library.fileName())`. I could edit each spot by hand. Running the project's formatter is better: it produces exactly what future runs will expect, and that is the whole point. The include reordering is safe only if no header here depends on something included before it. These are self-contained Qt, standard and project headers, so moving the Qt and standard block below them should not matter, though I'll still confirm the file builds.

Nothing else has to change for this file. The companion test file gets the same treatment for its namespace brace, `SplitCase` struct and one long `EXPECT_TRUE`. No new test is needed, because the semantics are untouched. The existing binding tests should simply still pass, including the one that checks the missing-function message mentions `SetPivot`. A format check in CI would be what pins the layout down.